When a station loses its database server, each attempt to get it back waits as long as a first connection would, and the clock screen stalls for that whole time. Retries should be able to give up sooner than the initial connection, so punching stays responsive while the server is away.

Today `reconnect()` takes no arguments and goes through `connectServer()`, which also takes none. A retry therefore waits just as long as opening the server the first time. That is fine at startup. While offline, though, every retry happens while someone is standing at the station to punch, and the station is held up until the attempt fails. The caller doing the retries is probably the station link. It should be able to pass a shorter wait.

I'm adding a connect timeout in seconds to both `reconnect` and the private `connectServer`, defaulting to 5, and passing it through. With the default, `openServer` and existing callers need no edits. I'd rather take a per-call parameter than a stored member, because only retries want the shorter value. In `connectServer` I still need to apply it to the driver's connect-timeout option. I should also check the offline test that stops and restarts the server, making sure a retry while the server is down fails within the shorter wait and a retry after restart succeeds.